The song tests check loudness, headroom and brightness, but nothing checks that a song is in tune with its minor key. A mistuned instrument or a wrong transposition would pass unnoticed. We want each song's sections checked to stay in their key.

The analysis header offers peak and RMS level, spectral centroid and the dominant partial in a band. None of these says which notes sound. A wrong transposition can keep level and brightness intact, so the section tests cannot catch it. I'll declare a helper next to spectralCentroidHz that sums the mono spectrum's energy from 100 Hz to 2 kHz into the twelve equal-tempered pitch classes, C first. Each bin rounds to the nearest semitone from C-4. The function returns shares of the total and gives all zeros if there is no energy. The band leaves out rumble below 100 Hz and the bright upper partials above 2 kHz.

To know the key, SongEntry needs a tonic pitch class, taken from each plan's key.tonicPitch modulo 12. A test then renders the intro, main and quieter orders. It requires the natural-minor scale to hold more than 0.8 of the energy and the tonic alone more than 0.08. PrintTo makes the parameter names readable.